Today the program links libzip directly, so libzip and every library it pulls in load when any command starts. That happens even for commands that never touch a spreadsheet, such as printing labels. It also means the program cannot start at all on a machine without libzip, when only xlsx and ods reading need it. The zip library should load only when a zip-packaged sheet is first read. When it is missing, reading such a file should fail with a clear message naming the zip library (libzip4) and saying why it could not be loaded. Everything else should keep working.

The zip helpers call libzip directly. OpenZip calls zip_open, OpenEntry calls zip_fopen up to twice (the second time with ZIP_FL_NOCASE), ReadEntry and EntryFeed::Feed call zip_fread, and the closers call zip_discard and zip_fclose. The format sniffer calls zip_fopen, zip_fread, zip_fclose and zip_name_locate. Because these are link-time references, the dynamic loader brings in libzip and its dependencies at startup for every command, and it refuses to start the program if libzip is absent.

My plan is a Libzip struct holding one function pointer per entry point we use, each typed with decltype of the real function, so call sites keep their signatures. It also gets an error string that is empty on success. A Zip() accessor fills it once, in a function-local static, using the LoadedLibrary helper from labels/loaded_library.h. That helper is probably already used for another optional library. It opens "libzip.so.4" and binds zip_open, zip_discard, zip_fopen, zip_fread, zip_fclose and zip_name_locate. A magic static gives thread-safe one-time initialisation for free. The lazy approach is preferable to keeping the link and only deferring calls, because the point is to drop the load-time dependency. The header still supplies the types and macros such as ZIP_RDONLY and ZIP_FL_NOCASE; only the symbols move to runtime.

Every call site then goes through Zip(). OpenZip returns null straight away when Zip().error is non-empty, before reading the directory count or touching any pointer. The header comment on OpenZip should say that null can also mean libzip is missing. ZipFormat needs its own check: a missing library should not be reported as "looks like a zip archive but is damaged". It has to come after the part-count check, which uses plain stdio, and before OpenZip. Its message names libzip4 and appends the loader's reason. While I am in ZipFormat, the mimetype entry can be held in an EntryPtr instead of a manual fclose, so it is released through the loaded pointer on every path.

Edge cases to keep in mind: ZipCloser and EntryCloser now call through Zip() too. That is sound only because a ZipPtr or EntryPtr can only hold a non-null handle after a successful load; unique_ptr does not call its deleter on null. I also need to check whether LoadedLibrary leaves any pointer null when a single symbol is missing, and that it records that in error(), so a partial bind cannot slip through. Whether the LoadedLibrary object's lifetime keeps the handle open after the lambda returns also needs a look, since the pointers must stay valid.

Tests should pin down three things. Reading an xlsx or ods still works with the library present. Commands that never open a zip no longer load it. And with the library unavailable, the sniffer returns the libzip4 message rather than the "damaged" one.